The benchmark archive generator does not write what its header claims, and its archives do not look like real updates. "About 150 MB" is really about 170 MB in many_files.zip, and one_large_entry.zip is 170 MiB, not "the same 150 MB". No archive has a directory entry for the top-level update/ folder that a real update installs. The small files are smaller than typical, and the single large entry is too small to stress large-file extraction. The archives should stay as they are now but match real updates in layout and size, and the header should state their contents exactly.

Today `WriteManyFiles` writes `count` files of about `averageSize` bytes, from half to one and a half times that size. They go under update/dN/, a hundred to a directory, and each of those directories gets its own entry. No entry is ever written for update/ itself. With 2000 files of 85 × 1000 bytes that comes to about 170 MB, not the 150 MB the comment gives. `WriteOneEntry` streams 170 << 20 bytes into update/one.bin in 1 MiB pieces, also with no update/ entry. The small-files archive uses an average of 1500, so sizes run from 750 to 2250 bytes.

I want each archive to begin with a Directory("update/") entry, because an installed update creates that folder first. The extraction-undo path already records update/ as created by the extraction when it is missing, as a missing parent of the first path written under it. A real update also has one larger program at its top level. So I am giving `WriteManyFiles` a `topLevelSize` argument. When it is nonzero, it writes update/app.bin of that size right after the update/ entry. When it is zero, it writes no file, which is what the small-files archive needs. The alternative is a separate writer just for the many-files archive, but that would copy the whole directory loop for one extra entry. I am sizing in binary units with a kMiB constant. The many-files archive gets 2000 files averaging 74 KiB plus a 2 MiB app.bin, about 146.5 MiB in 2,001 files, which the new header rounds to 150 MiB. The small files average 2560 bytes, 1280 to 3840, so they fit "1 to 4 KiB". The single entry grows to 400 MiB. That exercises the larger read chunks and the in-kernel file copy well past a single 64 KiB chunk.

No unit test covers this generator. What I need to check is that the benchmark still builds and runs, and that each archive lists update/ first, followed by the expected file counts. The header must name the same counts and sizes.